A login currently reports only success or failure, so the login command cannot tell whether a password was wrong, whether the name does not exist while registration is not allowed, or whether a new account was just created. We want to limit per client address both failed logins and new registrations, and to tell a client that has used up its registration allowance that too many new accounts came from its address. Only the login outcome can draw these distinctions, so the account book should report which case occurred instead of a plain yes or no.

Right now `AccountBook::login` takes `registrationOpen` and returns a bool. It checks the cached credential outside the lock, reloads the account from storage in case an operator changed it, and if nothing is stored and registration is open it hashes the digest and registers the name. That includes handling a race through `emplace` and a failed `addAccount`. Every ending comes back as true or false. A wrong password, an unknown name with registration closed, and a race lost with no stored record all look the same, and a fresh registration looks like an ordinary accepted login. The caller therefore cannot count registrations, and it cannot tell a quota refusal apart from a wrong password.

I'll return a small enum, `Login`, with the values accepted, refused, unknownName and registered. I'll also rename the parameter to `mayRegister`, because the caller will combine `registrationOpen` with its per-address registration count before calling. I could have the caller look the name up in storage first, but that repeats the reload this function already does and can race with a concurrent registration, so the answer belongs here. A `checked` lambda turns `verifyCredential` into accepted or refused for the cache-refresh, emplace and insert-failure paths. When a concurrent request registered the name first, the result is accepted or refused, not registered, so only the request that actually wrote the account counts a registration. unknownName is returned only when storage has no record and `mayRegister` is false. If the name exists, the result is accepted or refused, whatever the flag says.

The login command has to switch from the bool to the enum. If registration is open, unknownName means the quota was hit. If it is closed, unknownName should read as a normal refusal. Tests should cover each value: a wrong password gives refused, a correct one gives accepted, an unknown name with `mayRegister` false gives unknownName and creates no account, an unknown name with `mayRegister` true gives registered, and a name someone else registered first gives accepted when the digest matches.